A horizontal row with a fixed width cuts off children that outgrow it, for example a button whose caption is changed at run time to something longer. The row should treat its fixed width as a minimum and widen to fit what its children need, with its flexible parts giving way. Children should also never extend past their layout across its axis.

Today the vertical layout has its own protected LayoutChildren(inner, offset), which places the children and returns the total height they want from fixed heights, paddings and estimates. The horizontal layout has only its own SetPos and no EstimateSize override. So when a parent asks the row for its size, nothing accounts for a child that has grown, and the row keeps its fixed width even when a button needs more. The two layouts also place children separately, so a fix in one does not reach the other.

I will move the stacking into CContainerUI as one routine that takes an axis flag. It measures each docked child once against the cross length minus that child's paddings. It shares whatever room is left among the children without a size, giving the last flexible child the remainder of the division, and it never lets room go below zero. When every child has a size, any spare room follows the child alignment. Across the axis, a child's measured size is capped at the space inside its paddings, so it cannot reach past the layout. A second helper adds up fixed and measured lengths, paddings and the inset, counting children without a size as 0. The horizontal EstimateSize builds on that helper so the fixed width acts as a floor. I am folding the vertical LayoutChildren into the shared routine rather than copying it, and the scroll offset still shifts children back along the axis.

Tests should check three things: a row with a fixed width and an oversized child reports the larger width, flexible siblings shrink to make room, and cross sizes stay clamped. The updater window test should also be revisited, because wrapped status lines can now change the window's height.